The start-up probe reports only how long the first answer took, and it counts from the process start. That misses the time before the process begins and says nothing about when the page first shows. It should also report the first paint, measured from a launch time the caller passes in. The bare reference program should report the same way so the two can be compared fairly.

Today, with KELVARA_STARTUP_PROBE set, the program makes one call once its first page loads. It then prints the time from process start to the answer and ends. The header comment says exactly that, and it exposes arm_startup_probe, probe_page_loaded and the answer hook. Counting from process start leaves out the exec and dynamic-loading cost that a user actually waits through, and the answer time is not when anything appears on screen. I'll let the variable carry a launch time in microseconds since the epoch. Any other value falls back to counting from process start. I'll also add a first-paint report for the first window.

The paint has to be seen inside the page. So I'll declare probe_window, which takes the window's WebKitUserContentManager, and call it from Windows::create right after the other user script is added and before the web view is built. It probably injects the shared probe script and registers its handler, the same way the bare reference does. The probe must now exit only after it has both the paint and the answer, in either order. It should also ignore windows after the first. A test should pin the fallback parsing, meaning a non-numeric, trailing-garbage or non-positive value counts from process start. It should also check that exit waits for both reports.